The show tick reads and writes a global application state for the show, the grid and the replay. Because of this, tests and benchmarks have to set and clear that global before and after each run. The show should work on state the caller hands in, so it can be driven and measured on its own.

Right now show_tick takes only the main window. It pulls ShowState, CellGrid and the replay pointer out of app_state. So the timeline test and the effect benchmark both include the app header, reset app_state.show, point app_state.replay at a local Replay and null it afterwards. The benchmark also relies on ChildWindowProc, which probably finds its grid through the same global. I want show_tick to take the show, the grid and a const Replay pointer explicitly. The replay can be null when there is none, and I pass it straight through to effect_step. The header only needs forward declarations of CellGrid and Replay. I'll also move screen_fraction into the header so other code can use the window's share of the screen.

Callers then own their state. The timeline fixture keeps its own ShowState member, and the benchmark uses a local ShowState and a file-level grid with its own cell procedure that calls paint_cell. While I'm in the timeline code, I'll make two small fixes. The slide-in will target the first effect's grid size from effect_table instead of the hard-coded 16 by 9. The scroll-out will divide by scroll_out_seconds instead of multiplying by 0.125. The timeline tests should still pass the same phase sequence when driven with explicit state, and nothing should need app_state.